The code keeps several small axis-aligned box types that all do the same job: a private box in the object-picking code, a double-valued box for object bounds, an integer box for stitch plans and order items, a separate box for the canvas selection, and plan extents with their own min/max fields. They differ only in small ways. Emptiness is not always judged the same way, and the same operations go by different names. Object picking should use the one shared double-valued box, so that every part of the code means the same thing by "empty", "contains" and "overlaps".

The picking code keeps its own anonymous-namespace Box with left/top/right/bottom doubles, starting empty at right = -1. It has add(Vec), grown, two holds overloads (point and box) and meets. Its empty() checks both axes, right < left or bottom < top. The existing GeometryBox, which lives with the object-bounds code, checks only right < left. The integer PlanBox does the same. The canvas takes yet another DesignBox, and zoomToSelection tests emptiness by hand with box.right < box.left. So one idea has several spellings and two slightly different emptiness rules. A reader of objectsInBox has to work out which rule applies before trusting a comparison.

The natural move is one box header that the model, plan and canvas code all include. It would offer a double box and an integer box with the same interface: add of a point and of another box, grown, empty, contains for a point and for a box, and intersects. I am not going to keep the private Box and just rename its methods. The duplication is the problem, and a fourth near-copy would drift again. I am also not going to promote the picking Box as it stands, because its add(Vec) ties a model-level type to the picking module's Vec. The shared add therefore takes x and y, and the call sites in addEdgeHull, roughBox and shapeExtent pass coordinates apart. The bounds code keeps its curve-extreme logic, but as a free edgeBounds returning a box, so recordBounds can write box.add(edgeBounds(e)) and box.grown(half) instead of building the grown box by hand.

Emptiness is the edge case that matters. The shared intersects has to answer false when either box is empty. Then objectsInBox can drop its separate rough.empty() guard and stay correct: a degenerate rough box from an object with no edges must never be selected. contains(point) on an empty box has to answer false for objectAt, which the old holds did because right < left. contains(box) is only called after intersects has passed, so an empty rough box does not reach it there. I still want it to behave sensibly, though. The selection area built from two corners is never empty, even when both corners coincide, since edges are included. shapeExtent already checks empty before growing. That matters because growing an empty box by a positive width could make it look non-empty.

The unused ellipseBox template goes, since roughBox reads the ellipse through kindEllipse. The include of model/shiftrule.h here looks unneeded once the box comes from the shared header, but the build will confirm whether anything else in this file still relied on it.

Elsewhere, GeometryBox's member insideDesignArea becomes a free function over the box. The canvas switches from DesignBox to GeometryBox and uses empty(). OrderItem holds a PlanBox instead of four loose ints. The PlanBox methods leave the plan code. planExtents returns a PlanBox, so test code reading minX/minY moves to left/top. Every user of the old names and fields needs a pass before this compiles.

Tests should pin down the emptiness contract of the shared box: a default box is empty, one added point makes it non-empty, and intersects and contains return false against an empty box. For picking, I would check that objectsInBox still selects an object whose rough box lies wholly inside the area. It should also select a curve whose control points poke out but whose outline does not, and skip one that only touches the area's outside. objectAt should still respect the grown tolerance.